Two tests, the exFAT killed-copy test and the copy-file killed-copy test, each carry their own copy of the same fork-and-hold routine. It starts a child copy, stops it after its first chunk and signals the parent through a pipe. That duplication invites drift. The routine should live once, next to the other test helpers, so that both tests, and later ones, get a child copy paused mid-write in the same way.

Right now each test creates a pipe and forks. The child sets TCopyOptions.Data to the pipe's write end, and its Progress callback writes one byte on the first CALLBACK_CHUNK_FINISHED with done > 0, then loops on pause() forever. The parent closes the write end, reads one byte with ASSERT_EQ, and then kills the child. The two copies differ only in source, target, the name of the pid variable and the comment. I'll move this into the shared test header as an inline function that returns the child's pid once the chunk is written. The header then needs the CopyFile header plus csignal and sys/wait.h.

A helper can't use gtest asserts itself, so it returns -1 on failure and the callers check ASSERT_GT(pid, 0). A failed pipe() has to return before fork. When fork succeeds but the read doesn't yield a byte (the child exited early or the copy failed), the helper must SIGKILL and waitpid the child itself. Otherwise a stuck or zombie child outlives the test. When fork fails, pid is -1, so there's nothing to kill. Killing and reaping on success stays with the callers, which still check the wait status. The existing tests already cover the behaviour: one temporary appears in the exFAT case, and nothing is left behind after the kill in the copy-file case.